The part of ErrorOutput::append that moves a split UTF-8 character from the end of the kept text into the dropped part is hard to read. It repeats the continuation-byte test and the casts, and tracks position through awkward "size minus one minus back" arithmetic. I want it restructured so the intent is obvious and easy to review, with exactly the same behaviour as today.

The current code counts `back`, the number of trailing continuation bytes in `kept_`. It stops at 3, at the start of `kept_`, or when the incoming `bytes[0]` is not a continuation byte; that last test is re-evaluated on every loop pass and again afterwards. If the byte before those continuations is a lead byte (>= 0xC0), it moves that whole partial character from `kept_` into `dropped_tail_` and adds its length to `dropped_`. The logic is right, but `kept_.size() - 1 - back` appears four times and the `bytes[0]` check is tangled into both conditions.

I will put the continuation test in a small lambda and check `bytes[0]` once, up front. Then I walk an index `start` back from `kept_.size()` while it is above zero, fewer than 3 bytes have been passed, and the previous byte is a continuation. The lead-byte test then reads `kept_[start - 1]`. That is the same position as before, and `start > 0` is the same guard as `back < kept_.size()`. Edge cases to keep: an empty `kept_`, more than three trailing continuations, and a tail with no lead byte, which must all leave `kept_` untouched. Tests should check that a 2-, 3- or 4-byte character split at the boundary ends up whole in the dropped tail, and that `dropped_` grows by the moved length.